The module commands of the command-line tool run device tasks their own way instead of through the configuration document the program uses. Each command sets up its progress line, its Ctrl+C handling and its task start and wait by hand. The commands can therefore drift from what the program does for the same operation, such as a read. The commands should run the document's own operations, with the progress line on stderr and Ctrl+C acting as Cancel. The document's questions should be answered Yes when the person has confirmed beforehand with --yes.

Today ModuleSession builds its own stack. It has a Device bound to the user interface, a TreeDescription it loads, a SessionDocument over the device and the tree's root, and a separately owned CBaseDevice model. The destructor has to detach that model from the device before anything is torn down. The read command then sets progressTotal, installs an onProgress lambda that drives a ProgressLine and cancels on Ctrl+C, starts ReadAll and waits. It clears the callback afterwards. Every other command that runs a task would have to repeat this.

The cause is that the session duplicates what the program's document (CPlimoDoc) already does: owning the device model and tree, running operations and keeping the outcome. I want the session to hold a CPlimoDoc and let commands call its operations. The document shows its wait dialog through a DocumentFrontEnd. On a terminal I give it a front end whose RunWaitDialog opens a progress line, waits on the device's task and closes the line. Its other dialogs are not offered, because a command asks nothing. The read command then only selects the branch, calls ReadAll with TreeScope::SelectedBranch and reads counts and the cancelled flag from lastOutcome(). The document may set progressTotal itself; that still needs a look. I prefer one front end, installed once in its constructor as the ui's onProgress, over a per-command lambda. Setting and clearing that callback around each task is the repetition I want gone.

The progress callback arrives on the communication thread, while RunWaitDialog runs on the main thread. So the progress line and the device pointer sit behind a mutex, and a report that comes when no dialog is open is dropped. The Ctrl+C check stays in the callback, because the signal handler cannot take the cancel event's lock. It cancels only if the device is not already cancelled. For --yes, ModuleUserInterface gets a confirmed flag that answers Yes to YesNo and YesNoCancel messages without showing them. Ok-only messages still go out, and information still goes to stdout. Member order matters. ui_ comes first, then the front end, then the document, so the document is destroyed before what it refers to. The destructor still stops the threads and closes the port before that.

Other pieces move too. finishOptions takes the saved line settings from the document's network settings, not from a fresh NetRS485prg. The command's options stay command-only through linkSettingsSource, so the saved settings are not touched. The restart INIT write in the communication thread moves into a device-level WriteInit, which returns a reason on failure. The header drops the tree, device-model and session-document includes in favour of the document header and progress_line.

A test should pin down that a read through the session gives the same counts and cancelled flag as before. The progress line must appear only while a task waits. Ctrl+C mid-read must cancel at the next parameter. With confirmed set, a YesNo question returns Yes silently, while an Ok message is still printed.